The calculation-region and display-region fields of the CT calculation panel take any text. A typo or a letter quietly turns into zero, because the text is parsed with toDouble and nothing checks it. Calculation-region values can also lie outside the slice, and then every file saved from that region fails later. These fields should behave like the other numeric fields in the application. They should refuse text that is not a number or is out of range, keep the last good value, and bound the calculation region by the current line length.

Today the panel reads the calculation region straight from the text of Crx0, Crz0, Crx1 and Crz1 with toDouble. Bad input therefore becomes 0 and is never reported. The display-region fields Drx0..Drz1 have no checks at all. setCR only checks that the four numbers are finite with finiteRegion, then writes them into the fields. A region that runs past the slice is accepted, and the failure only appears when files are saved.

Other panels are moving to a shared NumberField wrapper over QLineEdit. The processing panel, the sinogram panel and the data-value fields in the main body all use it, and the processing panel already reads the last good value through it. The sensible fix is to attach the same wrapper here, not to write a local validator for this panel. I attach a Real field to each calculation-region edit with a range of 0 to 999999 and a label such as "Calculation region x0", built from a small table of names. calcRegionFields then returns NumberField::of(...)->value() for each field. That value is the last accepted number, so a refused text is never in force. The display fields get a wide range of -1e9 to 1e9, because the display can be panned past the slice and only finiteness really matters there.

The upper bound has to follow the data. I add setLineLength(n), which sets the calculation fields' range to 0..n, and falls back to 999999 when n is not positive so that an unknown size does not lock the fields. Whoever knows the slice width needs to call it, and that caller still needs a look. In setCR I run each value through the field's check and return early on the first failure, before the old region is captured and before any text is written. A rejected region then leaves all four fields unchanged rather than half updated. The constructor's default of 0, 0, 2047, 2047 lies within the initial 999999 range, so it still passes. I need to confirm that check reports its refusal to the user rather than failing silently.

Tests should cover several things. Non-numeric text in a calculation field leaves calcRegionFields at its previous value. A negative value, or one above the length given to setLineLength, is refused. setLineLength(0) restores the wide range. A setCR with one bad coordinate changes none of the four fields. A negative display-region value is accepted.